The screenshots the window tests take for the developer only show each window by itself, so a dialog that is too big for a small screen never looks wrong in them, and there is no picture of the Rename Ebook or About This Book dialogs at all. Nothing checks that Preferences fits an 800 × 600 screen, or that About This Book reports a renamed, read-only ebook correctly. The import test's opening puzzle plays an illegal king move, so a clean import is never exercised. Pictures should show the real screen, and these outcomes should be pinned down.

Today the `Picture` helper does nothing unless `TAV_SCREENSHOT_DIR` is set. When it is set, it saves `widget.grab()` under the given name. A grab renders the widget at whatever size it has, whether or not that fits on the monitor. So the pictures cannot answer the question I actually care about: does this dialog fit on a small screen? I want the whole screen in the picture, so that a window hanging off the edge shows up cut off.

The plan is to call `screen->grabWindow(0)` on the widget's screen. Under the "offscreen" platform there is no real desktop to grab, so there I fall back to the widget grab. Before grabbing I run `QApplication::processEvents()`, because the tests take pictures from inside `WhenDialogShows` callbacks and right after switching tabs. The dialog may not have painted yet at that point. I also put the screen's width and height into the file name. That way pictures taken on different monitor sizes sit side by side instead of overwriting each other.

A picture alone does not enforce the small-screen requirement, so the Preferences test gets real checks. It asserts that `sizeHint()` is at most 800 wide and at most 570 high, which is 600 less some room for a title bar. The test then steps through every tab and pictures each one, naming it after the lower-cased tab text. Before, it pictured only tab 0 and the hard-coded index 4. The size check goes against the size hint, not the current size, because the hint is what the dialog asks for on any screen.

The rename test gets a picture of the Rename Ebook dialog. After it toggles Read Only, it opens About This Ebook and reads two form rows. "Read Only:" must say "YES" and "Book Name:" must be the renamed `Ebooks/Najdorf.4MD` path. This catches a stale name or flag left behind after the rename. The existing `RowValue` helper reads a label's buddy text, but it is defined after that test, so it has to move up, next to `Picture`.

The import test's puzzle uses the FEN "8/8/8/8/8/8/8/K1k5 w - -" and plays 1. Kb1. That puts the white king next to the black king on c1, so the move is illegal and quietly counts as a skipped move. I change the position to kings on a1 and a8, where Kb1 is legal. Then the summary's "Left Out:" row, which is probably the row that shows the skipped texts, can be checked to be empty. It pins down that a clean import leaves nothing out.

These checks lean on wording and layout elsewhere. The skipped-item text is being reworded to "what: count", for example "moves that were not legal: 2". That form reads right for one as well as for many, and the import job's unit test needs its expectation updated to match. The import progress dialog also moves its player text into a "Reading:" form row and narrows the elide width from 440 to 360, so it stays narrow enough for a small screen. The Preferences size assertions are what will fail if a later tab or widget pushes the dialog past 800 × 570.